The folder check now refuses a destination whose entries are links, FIFOs or other non-regular files. But such an entry can still appear after the check, just before a download resumes. The transfer must then write nothing through a link, never hang on a FIFO, and send no request. It should fail with the usual "cannot open file" result and leave the user's other files untouched.

The folder check in workDirCopyFile is getting a FileIsRegular test, so a link, FIFO, device or socket in the chosen folder makes it return -2 and log " Not a regular file ". That only covers what exists at check time. A link or FIFO can be placed at the target path afterwards, and the open in the resume path probably still follows it. Through a link to the user's notes.txt it would overwrite that file. A dangling link would create its target. A FIFO could block for ever. So the refusal has to happen where the transfer opens its file, not in the folder check. I still need to look at how that open is done and make it reject anything that is not a regular file without following the link or waiting on the FIFO.

The new test should plant each case at path in turn: a link to notes.txt, a dangling link to nowhere.txt, a link to /dev/null, and a FIFO. For each, resume(1000) must return kCannotOpenFile, notes.txt must still read "the user's", and nowhere.txt must not exist. After all four, asked() must be empty, which means the check comes before any request is made. The test needs <functional> and <sys/stat.h> for the planting lambdas and mkfifo.